The recording benchmark does not behave like the other benchmarks. It takes its run count and file size as bare positional numbers. Each run starts from whatever the page cache and disk happen to hold after earlier downloads. It prints its verdict in its own format, and the limit is written into the text and the check. Because of this its results are hard to compare from one run to the next, and it cannot be run quickly. I want it to accept the same `--runs`, `--mib` and `--quick` options as the others and to start every run from a fresh state. I also want it to report the spread of its timings and peak memory, and to give its verdict in the common summary form.

Today main reads the run count and the size in megabytes straight from argv through atoi and strtoull, with defaults of 7 and 1024. It writes a pattern file of that size and starts nginx on it. It then alternates RunTest and RecordOne through RunInterleaved. After each test the download is deleted with std::remove. At the end it prints the medians and the worst recording, and it compares the share with a hard-coded 1 in three places.

The problem is fairness between runs. Deleting the file does not flush dirty pages or clear the page cache, so one test can inherit write-back from the one before. The served file may also be read cold on the first run only. The old comment even put the recording "right after a test, with the disk still busy". The sibling benches are moving to shared helpers for fresh state, options and summaries, and this one should follow so its figure means the same thing as theirs.

I'll parse options with ParseBenchOptions using "--mib". The defaults stay {7, 1024}, and the quick mode gets {3, 512}. Recording takes milliseconds, so a test much shorter than half a gigabyte says little about the share, and that is why the quick size is not smaller. I'll call CacheServedFile on the served file before nginx starts, so every run reads it from memory. Cleanup of the download moves out of the test lambda into the reset hook of RunInterleaved, calling ResetWrittenFiles on program.file("big.bin"). I'll call it once more after the loop as well, so the last download does not linger. I still need to check that RunInterleaved's fifth argument runs before each round, as the other callers suggest.

The limit becomes kShareLimitPercent. I'll store records in milliseconds so that PrintSpread shows them in their natural unit. The share calculation then has to divide by 1e3 again, and that is easy to get wrong, so the arithmetic must be checked carefully. The verdict goes through WithinLimit with Figure values and the peak resident size from PeakResidentKiB. PrintSummary emits it, and the exit code follows summary.ok. The human line keeps "ok" but says "FAIL" instead of "OVER", to match the siblings. The header with size and run count moves before the runs, so it shows up even if a run hangs.

One edge case is that the reset must not touch the history file. Only the downloaded file goes in the list, so the growing history stays as it is, and the row count read back at the end still reflects every recording. Another is that the first round's record value is captured before reset. That is fine because reset runs between rounds, not inside them.

Outside main, the header comment needs the new usage line and a note on the fresh state and the median-share figure. The includes need bench_options, fresh_state, peak_memory and summary. Any build script or CI step that passes positional arguments to this bench will probably need updating to the flag form.

To verify, `--quick` should use 3 runs of 512 MiB, and the default should use 7 runs of 1024 MiB. The share should equal the median recording in seconds over the median test, times 100, and the exit status should be nonzero exactly when that share is at or above 1 %. The program directory should hold no big.bin afterwards.